`zrfs export` currently mounts the disk and reads the recording through the library's open and read calls, so exporting is not a pure read of the device. Export should read a record file straight from the device, without mounting or changing anything. It should find files exactly as `stat` does and map bytes exactly as the library does.

Today Export calls session.Mount and opens the file with tf_OpenFile. It reads the header separately through ReadFileHead and then pulls chunks with tf_Read. Stat already does a raw, read-only lookup of its own. It checks that the block is in range and marked kBlkUsed, then checks ReadFileHead, HoldsFile and a strncasecmp on the four-character tag. I want to pull that lookup out into FindRecordFile in the disk-view header so Export and Stat share it. That lets Stat drop its strings.h, check/metadata.h and record_header.h includes.

For the bytes, I am tempted to reimplement the ring and main layout in the tool. Instead I'll move MapRange, along with its LayOut and kMaxPieces, out of the layer's internals into a shared format/record_map.h. That way ReadRecordBytes maps a range in reading mode, exactly as the library does. The ring's valid bytes come first, then the main data up to EndAddr, including the wrapped ring case, while a not-yet-fixed ring is read from preStart in place of the main data. Each piece sits at dataStart + blk·unitSize plus its offset. ReadRecordBytes fails if MapRange returns fewer than one piece, if a raw read fails, or if the pieces cover less than len. Export's loop then writes exactly want bytes per chunk.

Tests should confirm that export output matches what the library reads for unwrapped, wrapped and ringless files. They should also check that the disk is never mounted or modified, and that a wrong tag or a freed block gives "no record file".